Stopping the server by closing the terminal it runs in, which delivers SIGHUP, is not covered. A hangup while a client's screen shows should end the server the same way SIGTERM and SIGINT do: the display closes with its own sequence and the settings are saved.

The test ServeStop.SigtermAndSigintCloseTheDisplayAndSaveTheSettings runs over a table of cases. Each case pairs a signal with whether a client is connected, covering SIGTERM and SIGINT both with and without a client. Each case builds its own profile name from the signal number and, when a client is connected, a "-client" suffix, and checks that the display's closing sequence appears and that the profile under XDG_CONFIG_HOME is written. SIGHUP, the signal a user sends by closing the terminal, is not in the table. So nothing pins down that a hangup takes the same orderly path rather than killing the process by default.

I am adding one row, SIGHUP with a client, because that is the realistic case: someone is watching a screen and the terminal goes away. The profile name stays unique because it includes the signal number. I am updating the comment above the test to mention the terminal going away. The test name still says only SIGTERM and SIGINT, so it is now a little narrower than what it covers. The server's signal handling probably needs a look to confirm it treats SIGHUP like the other two.